Today a booking that has been archived stops counting in the room checks. The conflict search and the occupied-room lookup both ignore it, so a new booking can take the slot of one that is only hidden. An archived booking that is brought back can then collide with that newcomer. Archived bookings should keep their slots and count as conflicts just like current ones.

Right now `Kandidaten` hard-codes `b.bArchiviert = 0` in its WHERE clause. Because of that, `Konflikte`, and I assume `BelegteRaeume` too, never see archived rows, and the header comments promise exactly that behaviour. The fix is to stop filtering archived rows in these tests. I don't want to just delete the condition. I'd rather put the participation rule in one place, an exported `TeilnahmeSql()` that returns the fragment to append to a WHERE clause over `b`. Today it returns an empty string, because archived bookings take part. That gives the free-room search and any other reader of the same rule one definition, and it keeps the policy visible in a single spot instead of silently dropped. The header comments for both functions then need to say "archived ones too".

I'm also moving candidate reading onto a shared room/period source (`BelegungsZeitraum::Quelle` and `Bedingung` over a row source `r` with column `raum`). So the old note about the index on room and last day no longer holds, and I drop it from the `BelegtAbSql`/`BelegtBisSql` comment. The extra binds for the period condition have to go before the existing ones. The room subquery should be DISTINCT so that a room isn't listed twice across dates. Other queries that still filter `bArchiviert = 0`, such as the ending-bookings count, are a separate matter and probably stay as they are. A test should store an archived booking in a room and then check two things. A new date that overlaps it must be reported by `Konflikte` and by `BelegteRaeume`. A booking listed in `ausser` must still be skipped.